The table state keeps a public signed counter, HoldState, to say whether a pressed card is being held while its long name scrolls. It is only ever 0 or -1, so every caller and test has to know that -1 means held. Replace it with a plain yes/no held state that reads clearly, with the behaviour unchanged.

Right now `TableState` exposes `qint16 HoldState`. `pressCard` sets it to -1 when `scrollingName` is not empty and to 0 otherwise. `dragCard`, `hoverCard` and `releaseCard` reset it to 0. `TableView::scrollName` stops scrolling whenever it is not -1. Only two values are ever used, and a test like `HoldState != -1` hides what it means: no card is held. A second magic value could also slip in unnoticed.

I'll turn it into a private `bool m_cardHeld`, defaulting to false to match the old 0. Readers get `cardHeld()` and writers get `setCardHeld()`, with a short comment on what the hold means. I'm choosing this over an enum because there are just two states. Every writer in the play actions, the view's check and the doc comment on `pressCard` need updating.

The tests should pin down that:
- a press on a card whose name scrolls holds it, and one whose name doesn't scroll leaves it not held;
- the next hover, drag or release lets go;
- a release clears a hold that was set beforehand.